The hover and pressed highlights on picture buttons use their own hard-coded colours, and they differ slightly from the tints that other buttons, such as the send button, use for the same states. Buttons should share one hover and one pressed look, defined in one place.

Today `TImageButton::Picture` fills the image with a fixed white at alpha 46 for `Hover` and a dark blue at alpha 40 for `Pressed`, then sinks the pressed picture by two pixels. The send button on the send page paints the same states with alpha 40 and alpha 30. The drift comes from each widget writing out its own colour literals. Nothing in the code says one set of values is right. Tweaking one literal to match the other would only fix this pair and leave the problem in place.

I am creating a shared `Style` header. It holds the tints, fonts and text colours that the send page, the orders cell delegate and the link label also repeat. Here I only swap the two literals for `Style::HoverTint` and `Style::PressedTint` and include the header. The `Idle` case and the two-pixel sink stay as they are. Whichever alpha the shared tints settle on, this button's highlight will change slightly, and that is intended. A test should render `Hover` and `Pressed` pictures and check that their overlay matches the send button's for the same state.